Today a logoff or shutdown can cut the program off while a run is writing to the MMC card. An unexpected fault in the main window can also end it silently. The system should be asked to hold off while the card is being programmed, with a clear reason. A fault should stop only the last action and tell the user what went wrong.

The texts header holds every user-facing string as an inline constexpr const char*, grouped by topic. The window needs two new ones. The first is the reason handed to Windows when it asks to block a logoff or shutdown during a run. The second is the lead-in of a message shown when something thrown inside the window procedure is caught, followed by what went wrong. The window side answers WM_QUERYENDSESSION with FALSE while m_state.runInProgress is set. It wraps handle() in guarded() and includes ShutdownBlock.h and Guarded.h. Those helpers probably take these strings rather than hard-coding wording in the wingui layer.

I keep the texts short and in the same voice as the neighbouring ones. windowFault ends in ": " so the fault's description follows directly. Each gets a doc comment that says how it is used. A test could check that the fault message starts with windowFault. The block reason probably only needs to match the string the shutdown block is given.